The WAV header that a processing stage writes is worked out inline in the output signal's save routine. Today the only way to check its fields (RIFF size, byte rate, block align, data chunk size) is to write a real file and parse it back. I want these header values to be computable on their own from a sample rate, channel count, bit depth and sample count, so that tests can pin them down directly. Large sample counts and fractional sample rates need to give the same values that save writes. The file output itself must not change.

Right now OutputSignal::save checks the sample count and bit depth, then builds everything itself. It computes the data size as bitspersample times count divided by 8 in 64-bit arithmetic. It truncates samplerate through truncatedRate, fills a WavHeader field by field, and builds the data ChunkHeader from the same data size. None of this depends on the stored samples, only on the format and the count. Because it is locked inside save, the arithmetic can only be checked through a file on disk.

I'll move the computation into three static members: dataBytesFor, headerFor and dataChunkFor. They take the rate, channels, bits and sample count as arguments, not instance state, so a test or another caller can ask for the header of any format without building a signal. save then just calls headerFor and dataChunkFor with its own fields. I considered making them private helpers or instance methods, but that would tie them to a populated OutputSignal again. Static and public is what makes them directly testable. The header file has to include the WAV header declarations so the return types are visible there.

The values must match what save writes today. The data size stays a 64-bit product before the division by 8. riffSize is that size plus 36, cast to uint32. The chunk size is cast to int32. The byte rate multiplies the truncated rate by bits / 8 and by channels in 64-bit arithmetic, the same as the old width-based expression. Block align stays channels times bits over 8. The narrowing casts are safe for a count read from one WAV file, because that file's data size was already a signed 32-bit value. I'll note that in the declaration comment. The bit-depth check stays in save ahead of the header call. The local width presumably stays in save for writing the sample bytes, and I need to check that it is still used there.

Tests should call headerFor directly. For a common format such as 16-bit stereo at 44100, they should check every field, including the literal IDs, fmtSize 16 and format 1. A fractional sample rate should come out truncated in both nSamplesPerSec and the byte rate. A sample count large enough that bits times count overflows 32 bits but whose data size still fits should give the correct sizes. The data chunk size should equal dataBytesFor, and riffSize should be exactly 36 more. Finally, a round-trip save should still produce byte-identical headers.